The NATS reader handles open/high/low records badly. The publisher now sends the open/high/low records that lead a broadcast frame. They carry a header mark and the SeqNo of the record they follow. The reader treats them like ordinary chained records. That produces false duplicate reports, and `--from` resumption handles them wrongly. The reader should recognise these records and print them with their mark in both text and JSON output, so operators can tell them apart. They should stay out of the gap and duplicate accounting. A resume from a SeqNo should still deliver the leading records that follow it. The summary line should report how many of them were seen.

Today ReadFromNats reads each message's SeqNo, Prev and Day headers and drops messages whose length is not a Tick2 record. It skips anything at or below `o.from_seq` when that is positive. Every other record goes through the chain check against `last_seq` when the subject takes every record. An open/high/low record reuses the SeqNo it follows. Its SeqNo therefore equals the previous logged record's, and the chain logic would probably count it as a duplicate or mistrack `last_seq`. The `from_seq` filter is also wrong for these records. With `seq <= from_seq`, a resume after SeqNo N drops the leading records that belong before N+1. The user asked for everything after N, and those records belong there.

So I read the `kSynthetic` header alongside the others. For marked records the resume filter becomes strict: drop only when `seq < from_seq`, so records at exactly N survive. Unmarked records keep `<=`. A marked record then bypasses the chain entirely. I copy it into a Tick2, print it through PrintRecord with the mark as the new trailing argument, bump `synthetic` and `printed`, destroy the message and continue. It never touches `last_seq`, so it produces neither a gap nor a duplicate. I also considered teaching the chain check that equal SeqNos are fine when marked. That would muddle the duplicate logic, and skipping the chain is simpler and matches the header comment in the names file. The mark is the header's value ("ohl"), so printing it keeps the reader honest if other marks appear later.

Edge cases remain. The malformed-record check and the day-change reset still run before the synthetic branch, so a bad-length marked message counts as `bad` and a new day resets numbering. Marked records count toward `o.count`, which seems right because they are printed. Any reader-side `Prev` checking happens after my early continue, so it won't trip on them. The summary gains an ", open/high/low N" part, emitted only when the count is nonzero, placed between "not records" and "DROPPED". PrintRecord already takes the optional `synthetic` argument.

A test should pin several things. A marked record following SeqNo N prints with "[ohl]" in text and a "synthetic" key in JSON. It leaves the gap and duplicate counters at zero. It survives `--from N` while the unmarked record N is skipped. The summary line shows the count.